The filter that decides whether a class name may end with a given identifier should only do its spelled-out search when the identifier is a plain C++ identifier. Today the "plain identifier" test follows the set of mangled-name characters instead, so matching classes can be rejected.

MayEndWith first checks whether every character of find is "plain". If one is not, it returns true so the caller can decide by other means. If all are plain, it looks for find inside the mangled name and then falls back to the abbreviated std names. Right now "plain" means IsMangledNameChar minus '.' and '$'. That describes what may appear in a mangled symbol, not what a C++ identifier is made of. Any other character that IsMangledNameChar probably accepts would pass the check, and the missing substring would then wrongly rule the class out. I still need to look at IsMangledNameChar's exact set to build a failing case.

I'll define the test directly: std::isalnum on the byte cast to unsigned char, or '_'. This matches the comment's "plain identifier" and no longer depends on a helper whose meaning could shift. Non-ASCII bytes or other punctuation now return true, which is the cautious answer. An empty find still returns true through the substring search. Tests should cover a find containing a character IsMangledNameChar allows but an identifier does not, which must return true. They should also check that digits and underscores still count as identifier characters, and that the abbreviated std cases behave as before.